The test suite for the words exercise window does not prepare its environment as the running program does: only the words window is registered before the tests run, not the teacher window. Any path that needs the teacher window can then fail. The tests should set up both windows so they exercise the real behaviour.

Right now the test's one-time setup checks that a data store path exists, assigns it to DatenablagePfad, sets AktuelleKlasse to "1a" and calls WoerterFensterRegistrieren. It then creates the child account "Neu" and expects KontoErgebnis::Angelegt. The teacher window is never registered. The teacher side is being reworked alongside this (one file now pulls in a teacher page header in place of lehrerfenster.h), so some words-window code path probably reaches the teacher window through the registry. In this fixture that lookup would find nothing.

I could have WoerterFensterRegistrieren register the teacher window itself, but that hides a dependency and differs from how the application probably registers its windows at startup. Instead I include teacher/lehrerfenster.h in the test and call LehrerFensterRegistrieren before WoerterFensterRegistrieren, so the teacher window exists before anything can ask for it. The remaining setup stays as it is. The tests should still see the account created, and they should cover moving between the words window and the teacher window without a failed lookup.